Ship queries that compare a number with an ordering operator, such as "year<180", currently match ships whose year cell is empty, because an empty cell sorts before every number. A blank cell holds no number, so it should match neither "year<180" nor "year>=180". Equality queries like year="" must still find it.

In ShipQuery::Compare, when the query text is numeric, I parse the cell with ParseQueryNumber. If that gives no number, the comparison falls back to text ordering. An empty cell then sorts before any number, so "year<180" picks up every ship with no first year. I want blank cells, meaning empty or only spaces, tabs and carriage returns, to fail every ordering comparison against a number. Equal and NotEqual keep their current behaviour, so year="" still finds the blank ship and year!=173 still includes it. I am adding a small IsBlank helper in an anonymous namespace. I am keeping non-blank text that does not parse out of this, so it still falls back to text ordering.

A test should clear K-C8's kYearFirst and check several queries. "year<180" keeps only K-B10, and "year>=180" finds nothing. "not year<180" now includes K-C8, because negation inverts the false result. Both year="" and year!=173 should match K-C8.